When the program starts with a remembered sound device that has since gone away, the form opens that stale device as-is. The problem only shows up later, when the user presses Start. The remembered choice should be checked against the sound server's device list at startup. A missing device should fall back to the default at once, with a notice naming it, so that Set Format and Start work straight away.

In OnInitialUpdate, when m_deviceChoice is set, the host copies m_chosen into m_opened unchecked and builds the sound layer from it. Only after that does it start m_watcher. The comment says why: the server's list has not arrived yet, so Start does the checking. The result is that a device unplugged before launch is opened blindly. The user has no warning until Start. I want to start the watcher first and wait briefly for its first list, bounded by a new kFirstListWaitMs of 2000. Then I resolve the devices with ResolveDevices(true), which probably raises the fallback notice, and build the layer from the resolved result. An unreachable server should answer at once, so startup does not stall in the common no-server case. I'm choosing a short synchronous wait over reopening the layer asynchronously when the list lands, because an async reopen would leave a window in which the wrong device is live.

The status-bar pane has to exist before resolution, in case the notice or status text needs it, so I move its creation ahead of the device block. I still need to confirm that WaitForList accepts a null out-parameter. A live test should pin this down. It stores a vanished input in QSettings and starts the program. It then expects no error messages, a notice containing the device name, an empty input device on the card, and Start enabled after Set Format.